Interrupted saves leave debris that nothing ever cleans. The copy of a file's old bytes that an in-place save keeps beside the file stays until that same file is saved again. On file systems without file locks, leftover temporaries are never swept, even when the process that made them is gone. A save that must wait for another save of the same file can wait forever. I want leftovers recovered or removed safely on every file system, and waits between saves of one file to be bounded.

Today HoldForSave takes a wait flag and, when it is set, loops on F_OFD_SETLKW, which has no time limit. I want every caller to take the lock without waiting, so the flag goes away. Any wait then belongs to the caller, with a limit, in a save-lock layer (SaveLock.h) that the writer and the resource updater hold for a whole save. Sweeps and CreateTemporaryBeside already pass false, so for them only the call changes.

RemoveWhere unlinks a name only when HoldForSave returns 0. Where the file system keeps no locks, it returns an error number, so nothing is ever removed, even when the name's origin says the maker is a dead process on this machine. The sweep should also accept that outcome, probably through a NoLocksHere check on the returned code, and let the process id decide. The header comment must say so. Other machines' temporaries stay untouched, because their process ids mean nothing here.

The previous-copy handling grows large enough to need its own place. PreviousContentName, and probably the overwrite and removal logic now in the writer, move into PreviousCopy.h. There a sweep may remove a copy, but only one made by its own maker, and only for a file that has since been replaced. A copy that may be the only whole version must never be removed. PreviousCopy.h also needs SyncFolder, which is local to the writer today, so I am exporting it here unchanged: it still returns 0 when the folder cannot be opened and treats EINVAL as success.

Tests should pin down that HoldForSave returns EAGAIN at once while another open holds the lock. On a lockless file system, a sweep should remove a dead local process's temporary but not another machine's. A previous copy should survive unless its file was replaced.